User-visible strings across the app, such as the Touch Bar's "Clear Files" button, menu items, tooltips, accessible names and version text, are hard-coded English and never reach the translation system. They should become translatable so that localized builds show them in the user's language.

In PopoverTouchBar::makeClearButtonItem, the customization label and the QPushButton caption are built with QStringLiteral("Clear Files"). lupdate never extracts these, and no translator can replace them at runtime. The same pattern runs through menus, tooltips, accessible names and button captions elsewhere. Inside a QObject subclass, the idiomatic fix is tr(), which takes the class name as the translation context. PopoverTouchBar has its own connect and actionHandler slot, so it is probably a QObject with Q_OBJECT, and tr() should resolve with a sensible context. I still need to check that for the Touch Bar class.

Two cases need more care. Strings held in namespace-scope constants can't call tr() at static-init time, so I mark them with QT_TRANSLATE_NOOP and an explicit context, then translate them where they are used. Strings that concatenate a value, like "Version " or "Open ", become "%1" patterns so translators control word order. Object names stay as QStringLiteral because they are identifiers, not user text. Tests that look widgets up by object name keep working. A test should confirm the untranslated text still reads "Clear Files".